The program's one window and its controls still carry cryptic names such as frmFlag, cboSeqSQ, txtSqHEX, Label34, lblPos, listAbbin, fraReti, optNorm, optRombi and cmdReti. They say nothing about what each control is for, mix Italian abbreviations with numbered labels, and do not follow the project's usual style for classes and members. Reading or testing the window means constantly translating. The window class and every control should have plain, descriptive English names. The window's objects should be findable under those same names. Nothing the user sees or does should change.

Right now the window class is frmFlag. In createControls it builds twenty-two controls and stores each in a member whose name matches its Qt objectName: Label1, cboSeqSQ, txtSqHEX, Frame1, imgFlag, cmdSalva, listAbbin, fraReti and so on. The window's own objectName is "frmFlag". Those names carry through setFonts, setColours, orderFocus, connectEvents and every WindowServices method. Most of them give no hint of the control's role. Label34 is the "N°" sign, Label5 is the "Tavrel 1.0" credit, cmdNew is labelled "Clear", and optNorm and optRombi are the plain and diamond net options. They also break the trailing-underscore convention the class already uses for focusOrder_, dialogs_, editor_ and chosenTeam_.

I am renaming the class to MainWindow. Each control member gets a role name with a trailing underscore: teamList_, nameBox_, preview_, positionLabel_, saveButton_, clearButton_, pairingList_, netsFrame_, plainNetsOption_, diamondNetsOption_, applyNetsButton_, creditLabel_, and so on. Many of these match vocabulary the code already uses, such as teamListText, nameBoxText, positionLabel and the pairing methods, so the members and the services finally use the same words.

One alternative is to rename only the C++ identifiers and leave the objectName strings alone. That would keep anything that looks up children by name working without edits, but it would leave two vocabularies for the same controls. I would rather have the objectName match the member without its underscore, for example "teamList" and "positionLabel", and have the window itself be "MainWindow".

That decision has consequences. placeControls looks up each entry of kControlPlaces by name, so that table has to be updated to the new object names. A name it misses would probably just go unplaced rather than fail loudly. Any test that finds widgets by objectName, any stylesheet keyed on names, and the code that constructs frmFlag all need a look too. The header's comment and the note on chosenTeam_ change with it.

There is one small naming collision to watch. The member positionLabel_ sits beside the existing positionLabel() and setPositionLabel() methods; the trailing underscore keeps them apart, so I leave it that way. Apart from names, everything must stay identical:
- the same label texts and alignments,
- the same fonts, with the bold "N°" and position labels and the small font for the nets frame and its three controls,
- the same navy colouring,
- the same focus order of thirteen widgets,
- the same signal wiring, including disconnecting the combo's editingFinished,
- saveButton_ still starting disabled,
- the window title still "  tavrel".

A few lines get rewrapped because the longer names push them past the line width, but the logic does not change.

The tests should pin down four things. First, every control can be found under its new objectName and none under an old one. Second, each control still ends up at the geometry the place table gives it, which catches a missed table entry. Third, Tab walks the thirteen widgets in the same order, including both net options. Fourth, the existing editor-facing behaviour is unchanged: choosing a team, editing the name box, moving the position label, and filling and clearing the pairing list.